Working with the main window is clumsy in several ways. Widening the window grows the information pane while the loom columns stay the same width. The splitter handle is hard to see and grab. Window size and splitter position are forgotten between runs. If the database cannot be reached (no alias, a refused login), the user is stuck with an empty board and has to restart to pick text mode. Pressing Enter on "Clear all jobs?", "Delete this job?" or "Close without saving?" can throw work away. The window should favour the board, remember its layout, let the user retry the mode choice, and default to keeping work.

In the constructor the splitter gives stretch factor 0 to the schedule box and 1 to the page control, so any extra width goes to the information pane. That is backwards for a planner, who wants to see more looms. I'll swap the factors so the board takes changes of width and the pane keeps its own. The handle is also thin and drawn in the background colour. A handle width of 6 and a stylesheet painting it in palette(mid) make it visible without a custom handle class. A QTabWidget with three tabs has a minimum width that the splitter honours, so the pane can hold space the looms should get. I'll turn on scroll buttons and set a minimum width of 120 so the tabs scroll instead.

SetScheduleBoxWidth calls setSizes based on Splitter->width(). That width can be stale before the window is laid out. The splitter then rescales the sizes later, and because the board now takes every change of width, the board is what loses pixels. Activating the window layout and the central widget's layout first should give setSizes a real width to work from.

For persistence, I'll add a layout file path on the form that is empty by default, so tests keep nothing unless they ask. RestoreLayout reads the window size and a two-element list of splitter sizes from an INI file. It runs at the end of FormShow, only if start-up did not terminate, so it comes after FinishStartUp has set the column width and overrides it. SaveLayout runs in closeEvent after the close query accepts. It skips saving when there is no file, when start-up never happened, or when the program terminated, so a cancelled start-up does not overwrite a good layout. It stores the window size and the two splitter sizes. Restore only applies the sizes when exactly two were read, which covers a missing or corrupt entry.

In RunStartUp, a failed LoadDatabaseData currently leaves the form half-started. I'll wrap the mode dialog in a loop and run the database load under VxGuard. Its true return, as this use relies on, breaks out of the loop. If it fails, the mode dialog comes back, and cancelling it terminates as before. Before looping I reset Data and clear DatabaseLabel. If the failure left columns on the board, a retry would mix two sources, so in that case I return without looping. The header also needs the new members declared.

Destructive confirmations should default to No. VxDialogs gains a defaultButton parameter on message, recorded in the script entry and applied to the real box only when it is not NoButton, plus a confirmDiscard helper that passes No. ClearButtonClick and BeforeJobFree switch to confirmDiscard, and FormCloseQuery passes No directly.

Tests should pin down several things. With no alias, the mode dialog appears twice and the error names the section, the alias file path, Driver and UserName. Choosing text then loads the sample looms, and cancelling terminates. Widening the window by 400 grows only the board. A closed window reopens at its saved size and splitter sizes. An unscripted discard question answers No on Return.